At startup, reading the settings loads every saved word dictionary before the call returns, so the main window is slow to appear. Saved dictionaries should load in the background while the window shows. They must still end up in their saved order with disabled ones unloaded, and searches must still see them.

Right now MainWindow::readSettings() passes preferences->read a callback that emits wordDictionaryAdded for each saved dictionary. The comment I am writing says each one is otherwise loaded before readSettings() returns, so a long dictionary list holds up the window. I don't want to change readSettings() for every caller. Instead I'll add an opt-in switch, loadSavedDictionariesInBackground(), which sets a member flag. The flag is initialised to false in the constructor, so the old behaviour stays the default. With the flag set, the callback hands each dictionary to dictionaryLoads->add rather than emitting. The program's start then calls the switch before readSettings().

The order matters. The background path has to hand dictionaries to the core in their saved order, with disabled ones unloaded. Whether dictionaryLoads does that still needs a look. Searching is the other edge: startSearch must not run against half-loaded dictionaries. So it calls dictionaryLoads->finishAll() first, under the busy cursor.

A test should pin down three things. The final dictionary order equals the saved order. Disabled dictionaries end up unloaded. A search started early waits and then sees every dictionary.